The login-screen sign-out tests can crash instead of failing cleanly. After posting a sign-out, they close the current main window unconditionally. If the sign-out has already closed that window, there is no current screen anymore, so the tests dereference nothing and bring down the whole run. The tests should tolerate either order and still check the notice and auto-sign-in behaviour.

Two LoginScreen tests imitate the screen that posted the sign-out. SignOutWithCode1ForgetsTheSessionQuietly and SignOutWith401ShowsTheNoticeOnEachAppearing… each post RequestNotificationSignOut and then call AppDelegate::sharedInstance()->mainWindowController()->window()->close() directly. The sign-out handling may already close the home window itself. When that window closes, it probably stops being the current screen, so mainWindowController() can come back empty, and the chained call dereferences a null shared pointer. Whether the sign-out gets there first depends on how the notification is delivered, so the tests are fragile rather than reliably wrong.

I'll add a small static helper in the fixture next to homeIsShown. It fetches the current controller, closes its window only if one exists, and otherwise does nothing. A comment will say this is what the posting screen does. I'm keeping this in the test rather than making mainWindowController() itself tolerant, because the app's semantics are fine and only the test's imitation assumed a window. Both call sites will use the helper. The assertions that follow stay as they are: for code 1 the answerer sees zero notices after the sign-in window reappears, and for 401 a notice appears on each showing. Those assertions are what pin down behaviour either way, whether the helper closes a window or finds none.